The ASCII literal path of the explode decoder's fast loop keeps two lookup tables: one for single literals and one for pairs. The pair table has no entry for literals whose codes are longer than 12 bits, so the loop has to test for that case and fall back to a single-literal decode, and it stops after at most three steps per register refill. I want ASCII-heavy streams to decode through one lookup per step with no fallback branch. Each refill should yield as many literals as the bit budget allows. The output must stay byte-for-byte identical.

Right now ASCII literals use two tables. `kTables.literal` has a 13-bit index and holds the byte plus the flag-and-code length. `kTables.literalPair` has a 12-bit index and holds up to two bytes, the combined bit count and a count. It is zero when the first code does not fit in 12 bits. The fast loop runs at most three pair steps, and on a zero entry it calls `DecodeLiteral` and breaks. The bit budget comment is "three pairs of 13 bits, one long literal of 14". `DecodeLiteral` and the checked path in `DecodeCheckedToken` read the single table.

The weakness is the zero case. Every step pays a data-dependent branch for codes between 12 and 13 bits. A long literal also ends the run early. With only three steps, a refill of 56 or more bits is underused, because a step never costs more than 14 bits.

My plan is to fold both tables into one pair table indexed by the full 13 bits, `kLiteralIndexBits`. Every ASCII code fits there alone, so no entry is ever empty. Each entry becomes first byte, second byte, combined bits at bit 16, count at bit 24, and the first literal's own bits (flag included) at bit 28. That last field lets `DecodeLiteral` and `DecodeCheckedToken` use the same table: they drop `entry >> 28`, or `(entry >> 28) - 1` in the checked path, where the flag is already consumed. The count now shares its byte with that field, so the loop must mask it with `& 3`. Growing the pair table to 13 bits means no extra table, and the single table can become a local inside `MakeTables`. A wider table with more cases would cost cache space for no gain, since a step is capped by the refill anyway.

Bit budget: a single-literal step is at most 13 code bits plus a flag, so 14. The table only builds a pair when `firstBits + 1 + secondBits <= 13`, and adding the leading flag gives 14 again. So four steps fit in 56 bits. I will raise the loop to four iterations, make the static_assert `4 * kLongestLiteral <= 56`, and fix the comment near `kLongestLiteral` to say four. Each step still breaks when the next flag bit is 1, so copies are left for the outer loop.

What else must change: the fast loop may now write up to eight literals past `outStop` instead of six. It also always stores `o[1]`, even when the count is 1. I will update the `DecodeFast` precondition comment. I still need to check that the caller's choice of `outStop` and the window slack (`kCopySlack` and friends) leave room for eight bytes. The other `pairs < 3` path in the loop is unrelated and I won't touch it. The tables header loses `kLiteralPairIndexBits` and the old `literal` member. Anything else that refers to them, probably tests or other decoders, needs a look.

Tests should cover these points:
- Round-trip streams made of ASCII literals whose codes are exactly 13 bits, mixed with short ones, so four-step runs and long-code steps both occur.
- Long runs of short literals that end right at `outStop`, to catch an overrun.
- Literal-then-copy boundaries, to make sure the flag break still works.
- A table check that for every index the top field equals the first code length plus one, the total bits never exceed 14, and the masked count is 1 or 2.
- Truncated inputs ending inside a long literal code, which must still return `kExplodeBrokenStream` from the checked path.